When the configured settings folder, or the per-account folder used for the last finger's template file, breaks the site folder rule, enrolment today goes on anyway. The template step treats a refused folder the same as "no folder" and silently skips the gate. Enrolment should stop and report a settings error the site has to fix, not quietly carry on.

Right now TemplateStep calls a string-returning TemplateFolder. An empty answer means "no gate" and returns 0, and Enrol ignores the step's result. The system object is gaining a guarded TemplateFolder that returns a code and fills the folder through an out parameter. The code kSettingsFolderRefused means the folder breaks the site rule, and in that case nothing is read or written. I map that code to the registry-side kSettingFolderRefused (22003). The other outcomes keep the old behaviour and return 0: a folder not known now (any code other than kSettingsOk) and an empty folder.

In Enrol, a nonzero step result becomes ComposeApiResult(kBaseProcessing, refused) and breaks out of the loop, the same way earlier failures there are handled. I would rather not let a refused folder look like "no folder": the site has to mend it, and the header doc says it is never "could not be read now". Thrown Failures still return 0. A test should pin down three things. A refused folder makes enrolment fail with 22003 under the processing base. An unknown or empty folder still enrols without a gate. A good folder still runs RunTemplateStep.